When compaction runs out of disk space partway through copying the database, the caller currently gets a generic disk error. That error cannot be told apart from other I/O failures. Users and calling code need to know when the real cause is that the target disk is full, or that the process may not write a file that large, so they can free space or choose another place. In that situation compaction should report a distinct "disk full" error that names the target. The partial copy should still be cleaned up as it is now.

Today compactLocked runs VACUUM INTO the target. On any exception, the catch-all handler removes the target file and its side files and then rethrows. An out-of-space failure therefore reaches the caller as whatever the engine produced. The engine only reports a full disk distinctly when the OS says so explicitly. A short write or a file-size limit usually arrives as a plain disk I/O error, which we map to err::DiskError. So the caller cannot tell "no room" from other I/O faults.

I will add a catch for Error ahead of the catch-all. When the number is err::DiskError, I check whether the source file's size would fit. The VACUUM copy is at most as large as the source, so if that size does not fit, lack of room is the likely cause. A small helper handles the check. It first looks at RLIMIT_FSIZE: if a finite soft limit is below the size, that counts as no room. It then looks at statvfs on the target's folder, multiplying f_bavail by f_frsize against the size. If either system call fails, its check reports room, so that check alone leaves the original error standing. Cleanup must still run before anything is thrown. The full case raises err::DiskFull with the target path, and every other case rethrows unchanged. Other errors still fall through to the existing catch-all.

One edge case: an unrelated disk error on a nearly full disk may be reported as DiskFull. That is acceptable, because the advice is the same. err::DiskFull probably needs to exist in the error enum. Tests should set a low RLIMIT_FSIZE (ignoring SIGXFSZ), compact, and assert DiskFull with no leftover target or side files. Another test should check that non-disk errors still propagate unchanged.